A share with many receivers runs out of file descriptors. The system's default limit of 1024 is soon reached, because each download can hold a socket and an open file. Nothing caps open connections, so under load the server starts failing in unclear ways. Receivers beyond what the process can serve should instead get a clean 503, and the limit should be used as fully as the system allows.

There is a second problem. Progress pieces still queued when a share stops are reported later, and they get added to the counts of whatever share runs next. A stopped share must report nothing.

Today the constructor hands the caller's Limits straight to LanShared. Nothing in the share touches the process's descriptor limit, and there is no notion of a connection cap. On a default system each receiver's socket, plus the file it is downloading, uses up the budget quickly. Accepts or file opens then fail, and the failure is not distinguished from anything else. The header gains a connection cap whose zero value means "derive it from the descriptor limit", with the excess answered by 503. So this file has to turn that zero into a real number before LanShared sees it.

I'll do that in a small helper in an anonymous namespace and apply it in the member initialiser. First it raises the soft descriptor limit through ResourceLimits, guarded by std::call_once, because the limit belongs to the process: raising it once per run is enough, and every new share would otherwise repeat the system call. Then, only when maxConnections is not positive, it reads ResourceLimits::descriptorLimit(). It reserves 96 descriptors for everything else and gives each connection two, one for its socket and one for an open file. The result is clamped between 8 and 1 << 20. The floor keeps a very low limit from yielding zero or a negative cap. The ceiling keeps an effectively unlimited value from overflowing int. A fixed constant would be simpler, but it would waste a raised limit or exceed a small one. A positive value from the caller is left alone, so tests can pin a small cap and check that the next connection gets 503.

For the reports, _drainReports currently takes whatever LanShared has queued and passes each piece to VentraNative::lanProgress. stop() only closes the listeners and aborts the workers, so pieces already queued, or a drain already posted to the UI thread, still reach the tunnel library after the share is gone. I'll close both paths. _drainReports returns at once when _stopped is set, and stop() calls takeReports() to throw away what is pending. The guard alone would leave stale pieces in the queue. The discard alone would miss a drain call that is already queued.

The LAN address choice, _lanScore and both lanIp overloads, leaves this file. The header still declares them and adds a _lanScore that also takes the system's InterfaceKind, so their definitions need to live in another source that gets built with the rest. With them go the QRegularExpression and network_interfaces includes. I still need to check the build for that move.

Tests should check three things. With a small explicit cap, a connection beyond it gets a 503. When a file cannot be opened for lack of descriptors, the response is also a 503 rather than a dropped connection. After stop(), no piece reaches lanProgress, even when a drain was already posted. The share-controller side should be looked at too, since a share that fails to bind or cannot read the adapters now reports a failure instead of sitting in Starting silently.